The history report window has a fourth option that does nothing, because no report sits behind it. Choosing that option should list one member's billed sessions. When any selection finds nothing, Print should say why instead of silently doing nothing. Today a Print that does nothing looks broken.

The HistoryReport header offers terminals, categories, byBillRange, byTerminal and byCategory. A selection that runs but finds no rows comes back with an empty message and no rows. An empty category deliberately says nothing. So Print either shows a preview or does nothing at all, and the fourth radio option has no report behind it. I want the header to state the new rule plainly: every selection either has rows or says why it has none.

I will add members(), which returns the distinct non-empty member ids, and byMember(), which filters history by memberid. members() reuses the existing distinct helper, extended with an optional WHERE clause, rather than duplicating the query. For the no-rows case I will wrap each result once so that the "No History Details Found" message is set in one place.

There are two different empty choices:
- An empty category asks the user to select a usage type.
- An empty member id either says there are no member sessions in the history or asks the user to select a member, depending on what members() returns.

The window then needs a member combo for the fourth option, and it must refill when the option is chosen again.

Tests should pin down these cases:
- The message when a bill range finds nothing.
- A terminal whose rows have been deleted.
- Both wordings for an empty member choice.
- A member's listed bills.

The old test that expected empty category messages must change to expect the new wording.